When the payer file is not a whole number of 271-byte records, the program starts up without a word. That happens with a previous version's file (237-byte records) or when the last record is partial. The list then quietly shows something other than the file's real contents. Start-up should say this once: name the file and its length, point a previous version's file to the "Régi adatbázis konvertálása" command, and say how many trailing bytes are not listed. The file must be left untouched.

Today the start-up checks in this header cover damaged record files and what cannot be written in this run. A payer file whose length is no whole number of NevekRekord records goes through unmentioned. I'm declaring a second message function beside serultFajlokUzenete and updating the header comment. It reads the file's size, not its contents. It returns empty when the file cannot be asked about or is not a regular file, because the read-error message already covers that case. To decide whether it is an old file, I'll reuse the conversion's own rule: whole RegiNevekRekord records but no whole number of current ones. That way the advice always matches what the conversion will accept. Form_Load shows the message only when nevekOlvasasiHiba is empty, with the title "Figyelem!" and an exclamation icon.

The test should pin down three cases. An old file of ten records gets the conversion text. Two records plus 100 stray bytes get the partial-record text. A clean file gets no message. In every case, starting and closing the window must leave both payer files byte-identical. The existing DamagedFilesStillStart test has a partial payer record, so it now expects exactly one message.